The process monitor reports RSS, CPU ticks and TCP connection counts for a watched process, but nothing about how many file descriptors it holds. We want an open-descriptor count per process, covering sockets, files, pipes and epoll/event descriptors alike, so that descriptor leaks become visible before the process hits its limit.

The helpers here read /proc for a pid. ReadProcFigures fills VmRss and CPU ticks, and CountTcpConnections filters /proc/<pid>/net/tcp by local port. None of them shows descriptor usage. The most direct measure is the number of entries in /proc/<pid>/fd, which lists every kind of descriptor. Counting TCP sockets instead would miss files, pipes and epoll handles. I'll build the path with the existing ProcPath helper and walk it with std::filesystem::directory_iterator, which means adding the filesystem include.

The process can exit partway through, and reading another process's fd directory may be refused. So I'll use the error_code overloads and never the throwing ones, and return -1 whenever opening or advancing the iterator fails. A half-finished count is never returned. The header needs a declaration with a comment that says what is counted and what -1 means. A test should check that a freshly opened file raises the count for the test's own pid, and that a nonexistent pid yields -1.